The transfer history has two faults. A scale's transfers are filed and looked up under the target text exactly as written, so one scale spelled two ways gets split records. A scale can also start replacing its table even though its acknowledgement of the start command never arrived, and such a transfer is still treated as having left the previous table intact. Both make the record of what each scale holds wrong.

Right now Sender::StartRecord stores run.target.text as the history target as-is. It then uses that same string to look the scale's name up in names_. EndRecord sets startAcknowledged from r.row >= 1, so it only counts once the row index has moved past the start command. If the scale received the start and began clearing its table but the acknowledgement was lost, a failure or stop at row 0 is treated as harmless. LeftIncomplete then answers false when it should answer true.

I'll file the record under ScaleKey(run.target.text) so every spelling of a target lands on one key. The names_ lookup keeps using the raw text, probably because that map is keyed the way the run spells the target; that needs a check. The flag becomes startSent, derived from r.commands > 0, and the struct, the database reader and binder, the other forms and the tests all have to follow. A test should pin down two things. A run that sent the start command but has no acknowledgement must count as leaving the table incomplete. Two spellings of one target must resolve to the same history.